A line typed into a channel window is handled in two places: the GUI input handler and the pending-line replay both store it in the window's history and then run it, each in its own copy. The goal is one shared entry point for a channel window's typed line, so the two paths cannot drift apart. Along with this, the ambiguous window lookup names are to be made channel-specific.

Today ChatWindowPage's lineEntered handler and ChannelChat::TypePending each call window->RememberTyped and then chat::RunChatLine. RunChatLine is documented as the single entry point for a command line, but the history step lives outside it. I could move RememberTyped into RunChatLine itself. But the test helpers call RunChatLine directly to simulate typing, probably without wanting history recorded, so I add a thin function, OnChannelLine, in the command file instead. It records the line and then runs it. Its header comment states the rule both callers already follow: the line may close the window, through /part or through a send that fails and disconnects, so the caller must not touch the window afterwards. TypePending already looks the window up again after each line, and the GUI handler does nothing after the call.

While here, the generic Find, Create, Activate and AddUser names become FindChannelWindow, CreateChannelWindow, ActivateChannelWindow and AddChannelUser. Every caller has to follow, including Part in this file, the tests and the benchmark. OnUserLeft's inline remove-and-recount moves into a RemoveChannelUser helper. A test should check that a typed line ends up in the window's history and still runs. It should also check that /part through the new entry point leaves no dangling use of the closed window.